This file has several statements that run past the project's line-length limit, so it no longer matches what the code formatter produces. That breaks a format check and means anyone who formats the file gets unrelated noise in their diffs. The file should be brought in line with the formatter's output, and its behaviour should not change.

Three statements in this file are too long. One is the one-line guard in CopyFolder's error path that calls fileaccess::RaiseLibraryError with kFileReadOnlyError when readOnly is not empty. Another is the note.Log call in Rename's fallback branch, which warns that the old Rename procedure may not support encoded characters. The last is the single statement in AreFilesTheSame that declares both std::ifstream objects, a and b, in binary mode. None of them has a logic problem. They only go over the width the formatter enforces.

I am re-wrapping each one exactly as the formatter would, so running the formatter again changes nothing. The guard keeps its condition, and the call moves to the next line. The log message breaks after the + so the string literal stays whole. The ifstream declaration stays one statement with a continuation line rather than becoming two declarations. Splitting it would also be valid, but it is a hand edit the formatter would never make, and keeping one statement keeps a and b initialized together just as they are now.

The same formatting pass probably touches other files too: include ordering, argument wrapping, and joining lines that now fit. Those are outside this file, and I will check each one separately. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, including the one that checks the read-only error text. The real check is that the formatter reports this file as clean.